The platform tool tests each carry their own private function that records every item under a folder so a test can check that nothing changed. The copies have already drifted apart. I want one shared helper that every such test uses, so they all detect changes the same way.

In this test file, `snapshot` walks a folder recursively, including hidden and system entries. It maps each absolute path to the file's bytes, or to the literal "<folder>" when the entry cannot be opened. The SMB link test has its own `snapshot`. That one lstats each entry, keys it by the path relative to the folder, and stores the octal mode joined to the content. So the same idea already has two meanings, and only one of them notices a mode change or a link. I'm moving one helper into a shared header beside ToolRun and FolderSwapper and including it in both files, instead of keeping the copies or having one test include the other's source.

The shared version probably has to keep the SMB behaviour: relative keys, because that file copies folders and may compare across locations, and the mode, so link and permission changes still show. I still need to check that every caller here only compares one snapshot with another and never looks up an absolute path or the "<folder>" marker. The shared helper's own test should pin down that it reports a content edit, a mode change, an added or removed entry, and a hidden file.